When the fresh-process import benchmark runs under callgrind, the first, measured import cannot be isolated cleanly. Today's recipe toggles on the private or public import function and relies on --dump-after to pick out the right dump, because those functions also run for the later import and replay. I want one toggle pattern that counts only that first import, for both private and public-sector archives.

Right now ImportaInNuovoProcesso reopens the archive, points a.conta at a bench::Tally, calls a.Importa() inline, then clears a.conta. The header comment tells the measurer to use --toggle-collect on Archivio::ImportaPrivato (or ImportaPubblico with --processo-pubblico) plus --dump-after, taking the first dump as the measured import. That is fragile. The same functions probably run again when the import is recorded on another copy, and the private and public cases need different patterns. The inline code also leaves a.conta pointing at a local Tally if Importa throws.

I'll move the measured call into a small free function of its own, marked gnu::noinline so the compiler cannot fold it into its caller and callgrind can match '*ImportaContato*'. It goes through Archivio::Importa, so one pattern covers both archive kinds. It sets a.conta, calls Importa, and clears a.conta on normal return and on any exception before rethrowing. I'm not toggling on Archivio::Importa itself, because the later reopen and recording probably reach it again. The caller keeps reading a.durata and going on to Riapri and Registra as before. The comment changes to the new pattern and drops the --dump-after note. A check should confirm the returned candidate count and the timing stay the same, and that a.conta is null after a throwing import.